A row's output sink has to carry a kind tag so the PCM callback can tell WAV and MP3 writers apart, and the WAV sink stubs out a module-loading method it never uses. Creating a WAV file also reports success even when the file could not be made. Sinks should share one way to receive PCM, and a failed WAV creation should be known at once.

Today Sink derives from ModuleHost and holds a sinkKind, which WavSink sets to kSinkWav in its constructor. WavSink also overrides Load to return 1 only because ModuleHost requires it. Its Create returns 0 only for a null path and 1 otherwise, even when the writer could not open the file; the failure waits in errorText_ until Close. Write returns the writer's int. I want Sink to be a plain abstract base with a virtual Write, so the callback just calls it. A switch on the kind is the obvious alternative, but then every new sink means editing the callback again. Mp3Sink needs the module, so it inherits ModuleHost itself, and WavSink's Write becomes a void override that ignores failures, which Close reports.

Create should reset any earlier writer first, set "no file name" for a null path, and return 1 only when IsOpen holds. That changes the contract, so callers of Create probably need a look. A test should check that an uncreatable path gives 0, a non-empty ErrorText and IsOpen false, and that a null path drops the earlier writer, so Close then returns 0.